Ported MFC code can't set or read a window's font through CWnd, and dialogs can't handle WM_NCACTIVATE or WM_DELETEITEM in their message maps. Dialogs holding grids need to react when they are activated, and owner-drawn lists need to know when items are deleted. Please support these.

Today CWnd has handlers such as OnPaint and OnDestroy that fall back to Default(), plus static helpers like GetFocus. It has nothing for fonts and nothing for non-client activation or item deletion. I'll add SetFont and GetFont, forwarding to WM_SETFONT and WM_GETFONT. SetFont passes a null HFONT when given a null font. The window only borrows the font, so its owner has to keep it alive, and the header comment should say so. GetFont gets back a raw HFONT, so it needs a temporary CFont wrapper from CFont::FromHandle. That wrapper must not own the handle: AfxDeleteTempDCs has to detach it before freeing it, or the idle cleanup would delete the window's font.

OnNcActivate and OnDeleteItem follow the existing pattern and call Default(). OnNcActivate casts the result to BOOL. Both need ON_WM_NCACTIVATE and ON_WM_DELETEITEM message-map macros. I'll add a test that overrides OnNcActivate and checks that a modal dialog sees exactly one activation, with TRUE.